Building columns from values or texts does redundant work on the null bitmap. `from_values` and `from_texts` count the present rows, and then the compactness decision counts the nulls all over again. The gather path repeats the same counts, even when the caller already knows the selection has no nulls. Each null bitmap should be scanned once per column build, and the storage decision should stay exactly as it is now: compact when more than half the rows are null.

Today `from_values` takes `present` from `nulls.count_clear()`. It then calls `Column::stores_compact(nulls)`, which calls `nulls.count()` and compares it with `nulls.size()`. `from_texts` follows the same pattern. That makes two popcount passes over the same bitmap for every column built. The gather code also uses `stores_compact(nulls)`, `nulls.any()` and `count_clear()` on a bitmap it has just selected. On large, mostly dense columns this overhead is small but wasted on every operation.

I plan to count the nulls once and derive everything else from that number. `present` becomes `rows - null_rows`. `stores_compact` takes the two counts instead of the bitmap, and as a one-liner it can live inline in the header as `nulls > rows - nulls`. That is the same test as `count * 2 > size`, written so the multiplication cannot overflow. The out-of-line definition goes away. I'm choosing this over keeping a bitmap overload because every caller already has the count, or can get it cheaply. Gather can pass zero when `known_null_free` is set, and `null_rows != 0` replaces `any()` there. The other callers of `stores_compact` elsewhere in the project still need a look, because the signature changes.

Edge cases: with zero rows, `0 > 0` is false, so the column is not compact, which matches today. Exactly half null is also not compact. NULL_TYPE columns still skip compact storage. The length check still accepts either `rows` or `present` values. Tests should check the compactness boundary at exactly half null versus one more null. They should also check empty columns, and confirm that both full-length and present-only inputs land in the same storage form as before.